A batch run today will write an output over a file it is reading. Pointing --sweep-out, --report or an --export at the design, the sweep file or the check file overwrites it. The same happens when two outputs name one file. It makes no difference whether the file is reached by the same name, a hard link, a symbolic link or a path that doesn't exist yet. The inputs can be lost, or one output clobbers another. Such a run should be refused before anything runs, with a message naming both switches. Writing to standard output or to a device stays allowed.

Right now RunBatch builds the BatchRequest late, after the application and workbook are set up. Nothing compares the output paths (the --export targets after the '=', --report, --sweep-out) with the inputs (the --batch design, --check, --sweep) or with each other. The writes go ahead, so a run can overwrite its own design or sweep file, or two outputs can land on one file. Comparing the strings isn't enough. A hard link, a symbolic link, or a spelling like "./x/../new.csv" all reach the same file under a different name.

My plan is to add BatchOutputClash next to NamesStandardOutput. It identifies each named file in one of two ways. If stat succeeds and the file is regular, the identity is its (st_dev, st_ino); that covers hard and symbolic links, because stat follows links. If stat fails with ENOENT, I resolve the path with the existing FollowLinksAsUser under geteuid() and take lexically_normal() of the result, so two spellings of a file that doesn't exist yet still compare equal. Every other case yields no identity and is never a clash: an empty path, standard output ("-" or a held descriptor 1), a non-regular file such as a FIFO or device, or any other stat error. Two outputs to /dev/null have to stay legal. Same() only compares like with like, node with node or path with path. An input that exists and an output that doesn't can't be the same file anyway. I drop the charconv include, which looks unused here, and add cerrno, filesystem, sys/stat.h, unistd.h and utility.

The order of the checks fixes which message appears. Inputs are collected first. Outputs are walked in this order: exports, then report, then sweep-out. Each output is tested against the inputs first ("an output never overwrites an input") and then against the outputs already accepted ("each output needs a file of its own"). Each message quotes the switch and its argument through EchoedText, so names read the way other messages quote them. In RunBatch, building the request moves ahead of the app setup so the refusal comes before any work, returning kBatchError with the message on err.

A test should cover these cases:
- sweep-out onto the design
- sweep-out onto the sweep file
- report onto the check file
- sweep-out onto a hard link of the design
- report onto the real file behind a symlinked sweep
- an export and a sweep-out naming one file that doesn't exist yet, through a "./x/../" path

Each case should check the exact refusal text and confirm the input files keep their bytes. Two outputs to a device should still run.